On Windows, quitting the program can misbehave at shutdown because Qt's audio device objects get torn down after the sound thread has already ended. Shutdown should be clean no matter which thread first touches the audio devices.

Right now the MusicPlayer constructor creates a QThread named "sound" and an AudioWorker, then moves the worker onto that thread. The worker is deleted via deleteLater when the thread finishes. Qt's media device singleton is created lazily by whichever thread queries it first, so it is probably being created from the worker on the sound thread. On Windows those device objects are COM objects tied to the thread that made them. At program exit they are destroyed after the sound thread has stopped, which leaves COM objects belonging to a dead thread.

The least invasive fix is to call QMediaDevices::audioOutputs() once in the constructor, before the thread starts. That creates the singleton on the constructing thread, presumably the main one, which is still alive at exit. I would rather do this than try to control teardown order or add COM setup to the worker. The call has to come before anything on the sound thread could query devices. Whether the worker touches devices first still needs a look. A test should start and stop the player on Windows and check that exit is clean.